Today the SVD register lister treats a file as all or nothing. When a single register has a problem of its own, such as a resetValue wider than its size or an address past the device's width, the caller cannot see that register in the list or learn why it is bad. Such registers should be reported separately, each with its problem, while every other register is still listed. The app's picker should also show them, so that choosing one explains the refusal. Loading a register whose fields repeat a name, as vendors do with RESERVED, should succeed.

Right now ListSvdRegisters reads the outline, returns a problem if the outline as a whole is refused, and otherwise passes every entry from ForEachRegister to `visit`. The outline entry now probably carries a `problem` of its own for a register that is bad by itself. Examples are a resetValue the register states for itself that does not fit its size, or an address beyond the device's <width>. There is nowhere to report that per entry. The header's promise that either every register is visited or none still needs to hold, now in the form "visited or refused".

I am adding a second callback, `refused`, which takes the register and its SvdError and is called in file order in place of `visit`. I prefer this to folding the problem into SvdRegister. The listing and the benchmark can then treat refused registers differently: the benchmark skips with the error, and the Qt loader adds them to the names anyway so that choosing one shows why it is refused. The text overload gains a `std::vector<SvdError>&` that collects the errors, and refused registers are left out of the text. That requires <vector> in the header. LoadSvdRegister has to check `found->problem` first and return it, so that loading the register gives the same message the list gives.

Separately, I am relaxing the duplicate-field-name check by passing FieldNames::kMayRepeat, and the header comment must say so. I am also updating the comment's list of refusals.

Tests should pin down several things. A refused register must appear in the output as a "refused" line and not as a list line. A narrower register's inherited reset value should be kept to its size: GPIOA.BYTE now lists 0x00000011, where before it listed 0x000001A5. A register whose address is beyond 32 bits needs <width>64</width> in the fixture to be listed. The isDefault label should appear as the default.